The full power of a program that Velmora wrote itself has to be passed in by hand at every call site that summarizes or runs a job. Both the preflight warnings and the job summary should learn it from the program source's own facts. Callers then cannot forget it or disagree about it.

Today `SummarizeJob` takes an `std::optional<double> fullPower` and hands it to `Warnings`. `Warnings` prefers it over `program.declaredFullPower` when it checks the program against $30. `GrblMachine::Run` does the same with `JobOptions::fullPower`. So each caller must carry the writer's full power alongside the plan, although the source already knows it through `ProgramSource::Facts()`. I'd rather have `PlanJob` copy the facts (full power, scale, passes) into the summary once, overriding what the comments declare. `Warnings` then reads only `program.declaredFullPower`, and the extra parameter goes away from `Warnings`, `SummarizeJob` and `JobOptions`. Keeping the parameter as an override would leave two sources of truth.

In this function that means dropping the parameter and the argument to `Warnings`. The header comment and every caller of `SummarizeJob` still need updating. A test should use a source whose facts carry a full power and check that the full-power warning still appears. It should also check that a source without facts falls back to its comments.